Preflop play in the table simulator looks wrong. Tight and loose players continue with similar hands, a player's looseness barely changes how often they enter pots, and preflop raising is rare. Preflop should be tighter and more aggressive, with hand strength, pot odds and looseness clearly separating player styles. Postflop behaviour should stay as it is.

In `TableSimulator::Decide` the chance of continuing preflop is `strength * 0.9 + me.looseness * 0.6 - odds * 0.5`, clamped to 0.05–0.97. Postflop uses strength 1.1, looseness 0.2 and odds 0.9. So preflop weighs strength and odds less than postflop and has no baseline penalty. A mediocre hand facing a bet still continues fairly often, and looseness only moves the result a moderate amount. The raise chance is `me.aggression * strength * 0.7` on every street, so aggression hardly shows before the flop.

For preflop I will use the postflop weights on strength and odds, raise the looseness weight to 1.0, and subtract 0.38 as a baseline. Assuming looseness runs from 0 to 1, which I still need to confirm, a tight player with a middling hand now falls to the 0.05 floor, and a loose one with the same hand stays near where it was. The clamp stays the same. I scale the raise chance by street rather than changing the shared 0.7: 1.5 preflop, 0.7 after, so postflop aggression is untouched. With a high aggression times strength the product can pass 1, which simply means the player always raises when `canRaise` is true.

Tests should check, statistically, that a tight player folds weak hands preflop more than a loose player does, that preflop raises outnumber postflop raises for the same inputs, and that postflop decisions are unchanged. Any tests or tuned expectations built on the old preflop frequencies probably need a look.